Opening a large picture category in the image gallery freezes the window. Reading the category's table and checking each row's stored file on disk all happen on the UI thread before anything is shown. The gallery should stay responsive while a category loads and should show it once it is ready. The result must be the same as loading it directly: the same rows, the same notices about missing or damaged files, and the same id indexing.

Today TGalleryStore::ImageDT does all of the loading synchronously. It loads "<Row>.dat", spots a damaged file, and then runs ValidateImageTable. That validation probably checks each picture file on disk, so the cost grows with the category size. The cost falls on whichever thread asks, which is the window. I could move the whole ImageDT call to a worker, but the store keeps FImages, FNotices and the tree, and those are not meant for another thread. So I'll split the work. A free function, ReadPictureTable(Folder, Row), does the pure part: loading the table, deciding whether it is damaged, and recording per-row readability in a vector. The store then adopts that result on the main thread, doing the KeepAside, the notice, the repairs and the indexing. ValidateImageTable takes the readability vector instead of probing the disk itself.

Edge cases come next. A category may get loaded directly while a read is still in flight. In that case adopting must keep the existing table and return it, and it must not repeat notices. A damaged table adopts empty, so its readability vector must be cleared too. A row that is no longer in the tree yields nullptr. The gallery form needs a future watcher, a "loading row" guard, and a wait in the destructor. A test should compare a read done on another thread and then adopted against a direct load: same row count, same notices, CategoryOfId working, readability flags matching a removed file, and a re-read of an already-loaded category leaving the loaded table in place.